The main window owns nearly everything: the audio components, the engine state, the schedule and its trigger, the error handling and the commands. Anything that wants to record, play, check the schedule or finish before a power-off has to go through the window, and tests must reach into it for state. Move this ownership to the program object so the main window only shows and forwards. The stored schedule must still act once the show sequence ends, errors must still reach one handler, and closing and power-off must still finish work first.

At present Program hands the whole AudioComponentSet to MainWindow. It then reaches back into the window for everything else: the line mixer, audio info and writer for the lazily made dialogs, the reader and State() for JoinListWindow and FileIntake, and scheduleDialog() for the settings dialog. ProgramWindows and SetWindows pass the dialogs back into the window. The error handler is installed on VarneloApplication and points at MainWindow::HandleError. The tests follow the same route through the window, with Main().StartRecording(), State().RecordingActive, scheduleTrigger() and CheckSchedule(). The window is the hub for state and commands, even though it should only be the face.

I want Program to be the owner. It keeps components itself and gives the window only the settings, the line mixer and the skin path. It makes the engine and a command router that carries recording, playback, error handling, finishing at close and finishing for a power-off. It also makes the schedule, a LogindPowerOff, the ComputerShutdown and the ScheduleTrigger. The schedule dialog becomes one more lazily made member, built on *schedule, so the settings dialog's lambda can return *scheduleDialog without going through the window. I could keep the trigger inside MainWindow and only move the audio parts out. But then the window would still need the commands and the shutdown, and the tests would still need the window to drive the schedule. Splitting it fully is cleaner.

The wiring has a cycle. The engine needs the commands as its listener, and the commands need the engine. So I build the router first with a CommandDialogs bundle of lambdas, then the engine, then call setEngine. The join list's SetJoinParts now takes the engine too, so it has to come after it. MainWindow::SetParts gets the list window, the commands and the callback that refreshes the source dialog only if it has been made. The trigger starts from ShowSequenceEnded, but only when completed is true, and inside catchErrors so a failure follows the same policy. Closing goes to finishAtClose. I install the error policy through installErrorPolicy and keep the previous one to restore.

Order matters in two places. The initializer list uses components inside the dialog factories, so components must be declared before those members in the header. Those factories run only on first use, and by then the body has made everything. The scheduleDialog factory dereferences schedule, which the body makes later; that is fine as long as nothing shows the dialog during construction. In the destructor I restore the old error policy first. Then I release the lazily made windows, scheduleDialog before schedule. After that come trigger, shutdown, powerOff and schedule, then engine before commands, because the engine holds a reference to the router. The list window and the main window go last.

Elsewhere, MainWindow loses its ownership of the components, State(), scheduleDialog(), scheduleTrigger() and the error handler, and gains SetParts and Closing. JoinListWindow no longer takes the engine state, FileIntake takes the engine, and the Program header gains public members that the tests reach: components, commands, engine, trigger, scheduleDialog. Whether VarneloApplication still needs its handler hook needs a look.

The tests should pin down that a recording started through program.commands runs according to engine->takeRuns(), records into takeFileName() and ends up in the join list after a stop. Joins must be refused while a take or a playback runs. A power-off during a join must ask only after the file is finished. A fake clock set on the trigger must drive the schedule without the dialog ever being made. And destroying the program must be clean after any of these.